The Add Substitution dialog, frmSubstitutionsAdd, cannot be translated. Every string a user sees in it is fixed in English, and none of them reaches the translation tooling. That covers the window title, the banner heading and hint, the "Convert:" and "To:" labels, and the Add, OK and &Cancel button captions. Other dialogs in the application are being made translatable as well, so this one should follow. When a translation is loaded, every visible caption in the dialog should appear in the user's language. This includes the button caption that switches between adding and editing.

Right now frmSubstitutionsAdd builds its user-facing text with QStringLiteral. That gives a fixed QString that lupdate never extracts and that no installed translator can replace. The affected text is the window title, the two BannerWidget strings, the DummyLabels captions and the cmdAdd and cmdCancel captions. The constructor is not the only place. prepareAdd sets cmdAdd to "Add" again and prepareEdit sets it to "OK". If only the constructor were converted, the first call to either method would put the English text back.

Since the class is a QDialog, the simplest fix is to wrap each visible string in tr(). The strings then fall under the frmSubstitutionsAdd context, which matches the approach in the other dialogs. I could have kept the text in file-level constants, but tr() has to run after the translator is installed, so constants fit poorly. The summary dialog probably had that problem with its static "Details" strings, which is why it uses functions instead. In this dialog every string sits inside a member function, so tr() works directly and nothing needs to move out of the class.

Object names stay as QStringLiteral, including pctHeader, DummyLabels_0, cmdAdd and the dialog's own name. They are identifiers, not text, and translating them would break any lookups by name. The ampersand in "&Cancel" stays inside the source text so that translators can choose their own mnemonic. Because "Add" is now translated in two places, both must use the same source string so they share one entry. I also need to check that lupdate picks up this source file and that the .ts files are regenerated.

A test should load a small translator for the frmSubstitutionsAdd context and build the dialog. It should then check that the window title, the labels, the banner text and both buttons show the translated strings. It should also call prepareEdit and prepareAdd in turn and confirm that cmdAdd shows the translated "OK" and then the translated "Add". Finally, it should confirm that objectName values such as cmdAdd and cmdCancel are unchanged, so any lookups by name keep working.